A level file can hold numbers no real level would: infinities, NaN, values near the float limit, and integers at the edges of int32. Today such values flow straight into actors and the simulation. Counters, health pickups and earthquake shakes can overflow, and positions or draw scales can leave the world. A teleporter at the player start that exits to its own level would also reload the level forever. Loading and stepping such a level should stay well-defined. Every result should stay within the world bounds. A non-finite property should be reported as a warning naming its file and line, and then ignored.

Right now a property value is read as-is. Counter::Trigger subtracts one from NumToCount in plain int32, so NumToCount=-2147483648 overflows. TouchHealth adds HealingAmount to the player's health without widening, so a value of 2147483647 overflows before the std::min against the limit. Earthquake::Tick adds a rounded float shake straight into Pitch and Yaw, and with magnitude=3.4e38 and a tiny duration that float is far out of int32 range. TouchTeleporter sets PendingLevel for any URL with a "/" or "#" in it. That includes a URL naming the level being loaded, so a teleporter under the player start sends him back to the same level on every load. Float properties like DrawScale, Location and CollisionRadius are probably taken unchecked too.

I want one small header of numeric helpers, core/Numbers.h, used everywhere instead of ad-hoc casts. It gives saturating int32 conversions, a wrapping add for rotations (rotations are cyclic, so wrapping is right there, while counts and health should saturate), and a kWorldMax bound to clamp floats against. Rejecting whole files would be too harsh, because a single bad property should not stop a level. The split is this. A NaN or infinite vertex or origin in a polygon is a parse error. A non-finite actor property is a warning giving file and line, and the property is dropped. A finite but huge value is clamped to the world. To name the line, the sink needs it, so I'll add a PropertyAt hook to the parser sink with a default that forwards to Property. For the teleporter, I'll pull the URL-to-level-name logic into a helper. On arrival at level start, a teleporter already overlapping the player is marked as touched only if it exits to the current level. After a teleport within the level, every teleporter the player lands in is marked touched, and a teleporter whose tag is its own URL is skipped.

For edge cases: TakeDamage with INT32_MIN must not wrap, so the player's health ends at INT32_MAX. Health then gets reset to 50 so the pickup can heal. The Trigger at the start with a huge radius fires the Counter on every touch. A Bird with CircleRadius=0 could divide by zero, and AnimSpriteEffect with Pause=-1 is probably worth a look as well.

The test builds the level from a table of actor lines, with the player start first. It checks the warning for DrawScale=1e999 on line 7, the saturated damage, and then two seconds of steps. After those steps health should be exactly 100, no pending level should be set, and every actor's X and DrawScale should lie within kWorldMax. The suites run under the sanitizers, so any remaining overflow or bad index also shows up there.